The first listing of an account is still slow, and most of its time goes into making folders. Every page of new items waits until each item's folder and its first revision folder are all in place, and only then is the page saved. The revision folders don't need to hold up the save. Folder creation should start as soon as new items come in. The page should be saved once its item folders are known, with revision folders finishing alongside the save. A revision whose folder is missing afterwards must still end up with one.

Today TDWNewItemFolders collects item folder paths in m_queued and hands them to worker jobs in Chunks of 250 through startQueued. wait() makes whatever is still queued and blocks on every item and revision folder. In the processor, makeQueuedFolders calls it before moc->save, so the save waits on all mkdirs. Making item folders side by side gains little, because they all share one parent. Probably the worst cost is that the revision folders, each in its own fresh parent, sit in front of the save.

I'll replace the chunks with a single Feed. Workers take each folder as it is added, item folders before revision folders, and a revision only becomes available once its item's mkdir succeeds. The worker count is capped, since more would just wait on the common parent. Workers are woken in batches rather than once per folder. waitForItemFolders lets the caller help, then waits until every item mkdir has returned. After that, itemFolderMade answers for each folder, and no more adds are allowed. wait() then drains the revisions. The destructor stops taking work and waits for the mkdirs in flight.

The processor splits in two. makeQueuedItemFolders handles the failed item names one at a time, renaming where needed. Then the page is saved through a savePage helper. finishQueuedRevisionFolders then waits, and any revision whose "1" was taken goes to the next free number via placeFirstRevision and is saved again. I also look up itemsPath once per page.

Tests should pin down several cases. An existing item folder or a dangling link gives ItemFolderNotMade, with no revision attempt. A failed "1" gives RevisionFolderNotMade. Outcomes line up with the indexes returned by add. Destroying the object mid-page returns cleanly.